Message subscriptions made through the service (AttachMessage/DetachMessage) always hook a window through the common controls' subclass chain, even when the window belongs to our forms layer. That layer already routes every message of its windows and their parts through their objects. The subclass chain looks its data up in a window property at every message, and under Wine that is a round trip to the window server. On forms windows the cost is paid twice for no gain. Subscriptions on forms windows should be served through the forms object instead. Clients should see the same ordering, results and cleanup as on plain windows.

Today AttachMessage installs SubclassProc with SetWindowSubclass the first time a window gets a client, and DetachMessage and ForgetWindow take it off with RemoveWindowSubclass. SubclassProc reads the client count for the message from a property. If there are clients, it calls them in subscription order. MsgResponse 2 on the first client runs the window's own processing first, and MsgResponse 1 on the last runs it afterwards, at most once. Clients detached mid-message are skipped. On WM_NCDESTROY it drops the window's properties and the subclass. The window's own processing is always DefSubclassProc.

The forms layer already offers MessageWatch, a hook its objects call before handling a message, and that hook needs no subclassing. So on a forms window I can register a watch through the object. The remaining per-message cost is then only the service's own property lookups, with no comctl32 lookup on top. The catch is that the ordering rules need a way to reach "the window's own processing" from inside a watch. For that I rely on the forms side gaining Window::PassOn. It hands the message to the later watches of that hwnd and then to OnMessage, as if this watch had not answered. The watch also needs to know its owner, so Watch takes a Window& argument. I also need OfWindowOrPart to find the object for a part such as a combo box's edit field, and per-hwnd Unwatch and Watching so one hwnd can be dropped without touching the others.

I don't want two copies of the delivery loop. I'll lift it into a template Deliver that takes a callable for the previous processing. SubclassProc passes DefSubclassProc, and the forms watch passes owner.PassOn. The loop body stays as it is. When a forms watch sees a message with no clients, it returns false, so the object carries on to later watches and its own handling untouched. When there are clients it returns true with Deliver's result. A single static FormsWatch instance is enough, because all the state lives in the window properties, keyed by handle text.

Starting and stopping need care. Starting uses the forms object when one exists and the subclass chain otherwise. Stopping can't just re-check OfWindowOrPart, because the way a window was hooked is what matters. So it asks the owner whether it is Watching this hwnd with our watch. If so it unwatches, and otherwise it removes the subclass, which is harmless if none exists. ForgetWindow runs during WM_NCDESTROY, and I pass it the owner that is delivering the message instead of looking it up. That lookup during destruction may no longer resolve, so this is probably the safer route. The rollback path in AttachMessage, when SetPropValue fails, must also go through StopWatching.

There are edge cases. A watch may be removed while it handles WM_NCDESTROY, and TellWatches already copes with a watch that lets go mid-message. The nested-message bookkeeping in currentMessage stays inside Deliver, so it works the same on both paths. FormsWatch::Watch runs Deliver before ForgetWindow, just as SubclassProc does, so clients still see WM_NCDESTROY.

For tests, the existing subclass suite should run twice, on a plain window and on a forms window whose OnMessage answers test messages the way OwnProc does. Everything about ordering, results, MsgResponse handling, detaching inside a handler, property cleanup on destroy and 64-bit client addresses should hold identically for both kinds.